The configuration toolbar's dynamic layout hands the width and height fields of its stored sizes to the button-layout routine by casting them to int references. Those fields are really LONG. The code only behaves if LONG and int happen to share size and representation. Where LONG is wider, the layout reads and writes only part of each field, and floating and docked toolbar sizes can end up wrong. Even where the sizes match, the cast is not well-defined C++. Toolbar layout should read and update these sizes directly, with no type punning, so it works the same on every platform the UI layer targets.

Today `CalcDynamicLayout` keeps several SIZE values: `m_floating`, `m_docked` and the committed `size` reference. Whenever it needs a relayout, it calls `LayoutButtons` with `reinterpret_cast<int&>` applied to `.cx` and `.cy`. That call happens in the floating and docked branches of the recalculation path, the `LM_VERTDOCK`/docked path, `LM_MRUWIDTH`, `LM_COMMIT`, and the `relayout` lambda used while the user drags an edge. `LayoutButtons` takes `int&`, raises `width` to at least `MinimumWidth()`, and writes the resulting extent back. SIZE's members are LONG, so every one of these calls reinterprets a LONG object as an int. That is an aliasing violation. Where LONG is a 64-bit long it is also plainly wrong, because only one half of the field gets read or written, and which half depends on byte order.

The cleaner fix is to make `LayoutButtons` take `LONG&` for both parameters, in the header declaration and the definition. The call sites can then pass `m_floating.cx`, `m_docked.cy` and the others directly. The other route the code suggests is to copy into int locals, call, and copy back. That would work, but it means wrapping six call sites in boilerplate. Only this class's layout code calls it with SIZE fields, so changing the parameter type to match the data it actually operates on is the honest choice. I'm also adding an explicit `<cstdlib>` include so the file states its standard-library dependency rather than relying on something pulled in transitively.

What needs care is the body of `LayoutButtons`. `width = std::max(width, MinimumWidth())` now pairs a LONG with whatever `MinimumWidth()` returns. If that is int and LONG is long, template deduction for `std::max` fails, so that expression probably needs an explicit type or a cast. The locals `left` and `right` are declared int and are built from `m.marginX` and `m.buttonWidth`. Any comparison or assignment between them and `width`/`height` should be checked for narrowing or sign mixing. Any other caller of `LayoutButtons` that passes plain int variables will stop compiling and has to be updated. I still need to search the project for those callers.

A test should build the toolbar on a target where LONG differs from int. It should drive `CalcDynamicLayout` through the floating, docked-vertical, `LM_MRUWIDTH` and `LM_COMMIT` modes, and check that the returned SIZE has widths no smaller than `MinimumWidth()`. It should also check that the heights match the number of rows produced. A case with a large negative or zero starting width would confirm the clamp still applies to the full field.